Pressing F1 in the graph's answers/values window opens no help, although the program now has a help window and other windows answer F1 with their own topic. That window should open the zoom-and-values help topic, like the rest.

The GraphArea constructor creates the answers_ window (a Tanswers) along with the graph itself. It sets the object name, mouse tracking and opaque painting, but it gives answers_ no help topic. The main window is now being set up with a help window and a topic for each window it builds that lacks a Help button, so F1 there finds its page. answers_ is built inside GraphArea and is never handed back to TEMC1. The loop in TEMC1 that assigns topics therefore cannot reach it, and the topic has to be set here.

I'll call SetHelpTopic(answers_, help::kZoomAndValues) right after construction. That needs DialogParts.h and HelpTopics.h included. The graph widget stays as it is and probably falls back to the main window's topic. A test should create a GraphArea and check that F1 on the answers window asks for the zoom-and-values topic.